The animation-times dialog writes its marks straight into the problem record when OK is pressed. That edit goes around the rest of the editing machinery: it cannot be undone or redone, and the main window is not told through the usual path that the problem has changed. The time dialog should make its changes the same way the other problem editors do, so that setting animation times becomes an ordinary, undoable edit. The dialog's tests should keep checking the same visible behaviour after this.

Today TTimeDlg holds a mutable ProblemRecord reference. FormShow rebuilds the list from the problem's marks, and OKBtnClick calls problem.SetMarks(ListedMarks()) before accepting. The main form now creates a ProblemModel over itself and connects the model's Changed signal and its undo history to the form. It already passes that model to the parameters, initial-temperature, boundary, segment and physical-property dialogs. The time dialog is one of the editors still bypassing it, so an OK in it never reaches the history.

I will give TTimeDlg a ProblemModel& instead, and keep a const ProblemRecord& taken from model.Problem() for reading the marks and dt. A const reference means the compiler rejects any remaining direct write, which is a good guard against slipping back. OK then calls model.SetAnimationTimes(*ListedMarks()). I pass the vector by value rather than handing over the unique_ptr, and I expect the model to take a copy into its undo command. I still need to check that SetAnimationTimes exists with that signature. The header swaps sim/problem.h for the model header, and the comment changes to say the marks are changed through the model. The main form's construction becomes new TTimeDlg(*model, this).

The tests in this file build a ProblemRecord and construct the dialog directly, so each needs a ProblemModel wrapping the record, as the parameters tests now do. In the decimal-comma test the record is set up after the model is created, and that should be fine because the model only refers to the record. The existing expectations should still hold unchanged: listed times in seconds, custom times inserted in order once per step, and OK rounding to steps and storing each step once. Passing them confirms the model stores exactly what the dialog used to store. A separate check that OK can be undone would also be worth having.